When a host schedules a socket in its own run loop before opening it, for example the main loop where its delegate also runs, the socket's stream events go there. The socket's own work (framing, parsing) still runs on the shared network thread, so every message and its reply hop between threads and wait for a wake-up. The socket's work should run on the loop the host chose, so the whole socket can live on one thread.

Today the socket's workQueue always runs on the shared network thread, and the existing test pins exactly that: it asserts the queue's block runs on SR_networkThread(). scheduleInRunLoopForMode only moves the input and output streams to the given loop and records the pair in scheduledRunloops. So a host like the echo tool, whose delegate is on the main loop, pays a cross-thread hand-off on both directions of every message. I want Impl::scheduleInRunLoopForMode to rebuild workQueue on the new loop through DispatchQueueAccess::createOn. I only want that on the first schedule (scheduledRunloops is empty), only before open (no selfRetain yet, since an open socket already has work in flight on the old queue), and not when the loop is the network run loop itself, since that is the default already. The queue-specific key must move too: clear it on the old queue and set it on the new one, so that "am I on the work queue" checks still hold. Later schedules only add event delivery, as before. I'll document this on the public declaration and have the tool schedule its socket on the main loop.

The test becomes a helper that reports which thread runs a socket's work queue. One unscheduled socket must still report the network thread. A second socket, scheduled on platform::RunLoop::main() before opening, must report the test's own thread, which pumps that loop through runMainLoopUntil.